Cloud backup upload to Google Drive is missing. Users should be able to package their game saves and upload them, creating the backup or replacing the existing one. While it runs, upload status and an on-screen notice should report whether it succeeded or failed.

The upload has to run on a worker thread, and it needs the active VM's record-store directory from s_activeVm. Today that is a plain VM* with a comment saying main thread only, so a worker reading it while the main thread sets it in a dialog function or update would be a data race. I'm making it std::atomic<VM*> and updating the extern in the internal header along with its comment. A mutex would work too, but a single pointer read doesn't justify one, and the existing flags already use atomics.

On success I want the status to be a translated row and not free text. setCloudStatusLocked always clears the row to -1, so I'm adding setCloudStatusRowLocked, which sets the state and row together and clears the message. Like its sibling, it expects s_cloudMutex to be held. A test should check that a successful upload leaves the status row set with an empty message, and that a failure leaves free text with the row at -1.